Closing the main window only asks "Do you wish to exit without saving" while savedflag is false. Savedflag is cleared only through the window's own commands, so a change made in the list after saving can go without the question and be lost. This covers text typed into a cell, a cell value stored without leaving its column, and a record deleted with the grid's own Ctrl+Delete key. Closing should ask whenever the list holds unsaved work. It should stay quiet when the user only moved to another record, cancelled an edit, or started a new record and left it untouched.

Today closeEvent checks only m_savedflag. That flag is set by Save and cleared by the paths the window drives itself, so changes that start in the grid or the table never reach it. A test even pins this down as correct: typing into a cell and not leaving its column keeps the work saved. Rather than hook every grid key and editor path, I will make MainWindow a TableListener on m_table, registering in the constructor and removing itself in the destructor before the grid is deleted. In tableChanged, a CurrentValues change while the table is Editing or Inserting and modified() clears the flag. Cancel, plain navigation and an untouched insert leave it alone. A Rows or Fields change clears it only when RecordTotal (or 0 when the table is closed) differs from the total last seen in a new m_recordTotal. That way a moved cursor is not mistaken for an added or removed record.

Text still inside the cell editor has not reached the table yet. So closeEvent asks a new hasUnsavedWork(), which also checks m_grid->editorHasChanges(). The header comment needs the new rule. The old test becomes a table of cases with the expected number of dialogs. The empty-list delete test must stop relying on savedflag, since RemoveRecord would now clear it. It should check instead that a currency field keeps a value a recalculation would overwrite.